When the disk fills during a recording, the wave file can end partway through a frame. The header sizes then describe a data length that no player expects, and appending to that file afterwards shifts every channel. After a write that fails because the disk is full, the file should still end on a whole frame, its header should match the sound that remains, and everything captured before the failure should be kept.

Right now WriteWave seeks to m_dataStart + m_position and calls writeAll. writeAll loops over partial writes until everything is written or it throws. When it fails partway, some bytes are already on disk. Capture pieces are not a whole number of frames anyway, so whatever is left can end mid-frame. The header is only refreshed on the byte-count schedule or when the file is finished, so it can lag the data as well.

I'll catch any exception around writeAll, tidy up, and rethrow so the caller still sees the original error. The tidying only works when m_stream is a QFileDevice and nBlockAlign is above one. It truncates the file to m_dataStart plus Size() rounded down to a whole frame, then clamps m_position to the new Size(). After that it tries writeSizes. If that fails too, which is likely on a full disk, I swallow the Exception, because finishing the file writes the sizes again. I rely on Size() reflecting the truncated file, and that is worth checking. The test should mount a small disk, write 1001-byte pieces in stereo 16-bit until the write throws "No space left on device", and then check that Size() and the file's data length are multiples of 4, that the data and RIFF header fields match the file's size, and that the earlier sound is kept.